The document's members for per-pane cameras, OpenGL settings and pane curve settings are being renamed across the project. Examples are the camera array, the OpenGL setting block and the curve resolution field. The picking code in the viewport still refers to the old names (m_paneCameras, m_openGL, m_curveSmoothness), so it no longer builds against the renamed document. Picking objects, curve segments and manipulator handles needs to compile and behave exactly as before, using the new names.

The picker reaches into CQuelDoc in three places. The object pick setup loads a pick projection from doc.m_paneCameras for the pane. PickCurveSegment reads the per-pane m_curveSmoothness to get its evaluation step count. PickManipulatorHandle builds its projection from the pane camera together with doc.m_openGL.near_plane and far_plane. The document and settings types now expose these as m_cameras, m_openGLSetting and m_curveResolution, and the pane, scene and mouse tool controller code is moving to the same names. Until this file follows, it won't compile.

This is a plain rename, not a change in behaviour. Indexing by static_cast<size_t>(pane), the kPickNear/kPickFar constants used in the object pick, and the use of the steps value in the segment loop all stay as they are. I don't want to add a compatibility alias on the document. It would keep two names for the same state alive, and the other callers are already converting. It is probably worth grepping for any remaining uses of the old member names elsewhere. There is no new logic to test. A build, plus a quick pick check of objects, curve segments and manipulator handles in each pane, should confirm the same hits as before.